When an export writes its file, the user gets no lasting sign of it. Some exports show no done message at all, and a dialog would interrupt. After a successful write, the editor should show a short notice in the main window's status bar naming the written file. Runs that fail or write nothing should show no notice.

Today RunExport runs the exporter and then shows only the result's error or done message through the dialogs, so a successful write may pass silently. ExportContext already carries callbacks such as song and textOptions, so the export code stays free of Qt. I add one more callback, showStatus, which defaults to doing nothing so that existing callers and tests keep building. RunExport calls it when result.written is true, using the job's output path. I keep the notice text in one inline helper next to kSameExportFileMessage so tests compare against the same string. Calling it only on written keeps failed runs quiet, and the error dialog still shows.

Elsewhere, MainWindow needs a status bar and a showStatus method. The window should grow by the bar's height so the controls keep their designed sizes. EditorWindows wires the callback to window_. Tests should check that a one-file export records exactly one notice naming the output, that a run failing with a missing DLL records none, and that the GUI status bar shows the notice after an SP250 export.